Clicks and key presses a user makes while a dialog shows the busy cursor are queued by the X server and then either swallowed by a message box that follows or acted on late by the dialog. Input made during busy work should simply be dropped, and this behaviour needs a test.

Today FltkBackend::Busy ends with an XSync and nothing more. Any button or key events the user produced while work kept the loop from running stay in the X queue. Whatever reads next gets them: a box shown over the window would probably eat the click, and the dialog's own loop would run a Cancel or similar long after the user gave up waiting. So when busy turns off, after the sync, I drain the queue of ButtonPress, ButtonRelease, KeyPress and KeyRelease events with XCheckMaskEvent. Other events, like expose and configure, are left alone.

The existing test helpers call Fl::handle directly, so they never go through the X queue and can't reproduce this. In the test-support source, next to SendDeleteWindow, I add SendClick. It builds a ButtonPress and a ButtonRelease at the widget's centre with Button1, sends both with XSendEvent to the top window's xid, and then calls XSync so the server has queued them before the work ends. The test sends a click on Cancel inside a BusyScope. It runs once with a message box following and once without. It checks that only a click sent later ends the dialog, with the events in order: init, command 1001, command 2, destroy.